The simulated Ethernet sensor can only be given an address in 127.0.0.0/8. That means a test can't run it inside its own network namespace on a realistic module address. There, configuration broadcasts would arrive as limited broadcasts the way they do on a real wire, and the simulator never hears them. The probes on the simulated bus are also fixed by the profile, and nothing can be changed while it runs. I want three things. Any IPv4 address should be accepted when the sensor runs in a namespace of its own. Broadcasts should still be heard there. Probes should be listable and editable through the control interface, so probe scanning and probe reads and writes can be exercised.

Right now `LoopbackV4` takes the host and returns it only if it is IPv4 and a loopback address. `start` refuses anything else with a message that the virtual module lives on loopback only. `listenToBroadcasts` always binds to `LoopbackBroadcast` on the configuration port with ShareAddress and ReuseAddressHint. That arrangement is what lets several loopback sensors answer one broadcast. In a namespace of its own, a sensor on an ordinary address would never see the all-ones broadcast a tool sends.

The relaxation should hinge on the namespace, not on a flag. I can accept a non-loopback IPv4 address when `TcpFrontEnd::InPrivateNetwork()` says our net namespace differs from the parent's. That keeps the default behaviour on a shared host exactly as it is, and it reuses one notion of "private network" for both the TCP front end and the UDP module. So I rename `LoopbackV4` to `ServableAddress`, which matches the TCP side. The IPv4 check goes first, and loopback or private namespace comes second. The caller in the program's option checking has to follow the rename and get a reworded error. I'll extend the start error to mention the namespace case. The IPv6 loopback stays rejected here, because the protocol check precedes the loopback test. For broadcasts, I pick `QHostAddress::Broadcast` whenever the bound address isn't loopback and keep `LoopbackBroadcast` otherwise. That way loopback sensors still share their subnet broadcast.

The module now computes probe replies itself. Reads and writes produce an `outcome.detail` string, so the configuration log line should append it, with a leading space only when it is non-empty. That keeps existing log lines byte-identical.

The control interface gets a `probe` command, handled before `field` and `record` in `control`. The subcommands are: an empty word or `list` prints TYPE:ROM:STATUS with the ROM in uppercase hex; `clear`; `add TYPE:ROM[:STATUS]`, parsed by `EthProbes::ParseSpec` so the command line and the control socket share one grammar; `remove ROM`; `status ROM S` with S between 0 and 8 via `Number`; and `record ROM [HEX]`, which reads the record or replaces it. Everything after `add` needs an existing probe. So I parse the ROM once with `ParseRom` and look it up, and report "no probe … on the bus" when parsing fails or nothing matches. One consequence is that an unknown subcommand naming a probe on the bus in word 2 reaches the usage error, but any other gets the no-probe error first. That's acceptable but slightly odd.

For the record write, `QByteArray::fromHex` silently drops non-hex characters. So I check the decoded length against `EthProbes::RecordBytes`, and the usage text states 30 bytes. That number should be checked against the constant. `probeControl` needs a declaration in the class header, and `EthModule` must expose `probes()` returning a mutable bus.

Tests should cover several things. `ServableAddress` should reject non-IPv4 input always, and reject non-loopback IPv4 outside a private namespace. The broadcast socket should bind to the limited broadcast only for non-loopback addresses. The log line should be unchanged when detail is empty. For probes: list formatting; add with a bad spec returning the parser's problem; remove and status on unknown ROMs; status bounds 0 and 8 accepted and 9 refused; a record of the wrong length refused; and a record round-trip through read-back in uppercase hex.